The rules for accepting a preparation workspace's "operation.json" are only reachable by checking a whole workspace on disk. Other code, such as a preflight path or a simulator verb, needs to judge manifest bytes it already holds, using exactly the same rules.

Today validateWorkspaceContents reads "operation.json" with readBoundedMetadata and then checks it inline. It strictly decodes the bytes into a PreparationManifest, and it refuses with InstallerSafetyError kManifestDoesNotMatch on a decode failure, a wrong schema, an operationID other than `id`, or a purpose other than "installer" or "safety-check". The result is thrown away. Nothing else can apply these checks without going through the directory scan and the file read. I don't want a second copy of the rules either, because two copies would drift apart.

So I am moving the decode-and-check step into its own decodePreparationManifest(bytes, id). It returns the accepted manifest, which lets callers use its fields, and it is declared in the header with a comment on the same acceptance rules. validateWorkspaceContents will call it and ignore the return value, so its behaviour stays the same. Tests should cover each refusal case: bad JSON, wrong schema, mismatched id, an unknown purpose, and both accepted purposes coming back intact.